Each time the server answers one of its fixed replies, it builds the JSON body again and serialises it again. These are the unauthorised reply (which a locked-out peer gets on every try), the health reply, the mark acknowledgement and the not-found reply. Their bytes are the same every time, so under a flood of bad credentials or health probes this is wasted work on the hot path. I want the server entry point to produce these bytes once and reuse them. What goes on the wire must stay exactly the same, and the routes that depend on state or payload must keep working as they do now.

Right now the framed `respond` asks the `GuessLimiter` and, on refusal, returns `unauthorized()`. That is a fresh `Response` holding a `JsonObject`, and `serializeResponse` later dumps it to a string. Health and mark each construct a small object on every call. The not-found reply goes through `error(404, "not found")` every time. None of these depend on the request. The health reply carries `version()`, which probably cannot change while the process runs. I still need to check that before I cache it, because the cached copy freezes whatever value it has on first use.

The routing itself also repeats work. The framed entry tests `post && path == "/ingest"` and `"/orvane"` on its own, then builds a `Request` and hands it to `route`, which compares method and path all over again. To serve fixed answers straight from the framed entry, I first need to know which route was chosen. So I'm pulling the method/path matching into one `routeOf` that returns a small `Route` enum. `route` will switch on that enum instead of comparing strings, and both entries can share the decision, so they never disagree about which path exists.

For the cached bytes, I'm adding an optional `const std::string* wire` to `Response`. `serializeResponse` returns that string when the pointer is set and otherwise dumps the body as before. A function template parameterised on the factory (`unauthorized`, `health`, `marked`, `notFound`) keeps one function-local static `Response` and one static serialised string per answer. It returns the status, an empty body and a pointer to the string. Function-local statics are initialised once, even with several threads, and they live for the whole program, so the pointer never dangles. Copying a `Response` only copies the pointer. I also considered caching inside `serializeResponse`, keyed by status, but that conflates different bodies that share a status. A flag on the response naming the answer would need its own lookup table. Building the cached bytes with the existing factory means they are the same bytes as before by construction.

The request-based `respond(const Request&)` keeps returning real bodies. Callers of that overload, probably tests, may read `body`. A fixed answer leaves the body empty, so anything that inspects `body` on a framed response now sees nothing for these routes. I need to check the server and tests for that. `/state` and `/orvane` still fall through to `route`. The orvane body is still parsed only when it is non-empty. `/ingest` still feeds the raw body to the engine.

The header comment should mention that constant answers come with their bytes. The file's opening note should say the router is still stateless apart from those bytes, which are made once.

The tests should pin down that for each fixed answer, the serialised bytes from the framed entry equal `serializeResponse` of a freshly built answer, and that the status matches. A locked-out peer and a peer with a wrong code must get identical bytes. Repeated calls should return the same wire pointer. Routing should be checked too. `GET /ingest`, `POST /health`, `PUT /state` and an unknown path should all get the 404 bytes. `/state` and `/orvane` should still reach the engine and the flag file.